Computing Delta T for a year still requires a separator character ('.') that callers such as the phase table, the window's phase dates and the almanac tests only pass in order to read the day value. Delta T should be computable from the year alone, keeping number formatting out of that calculation.

Today `ecrit_phases` reads `calcule_delta_t(d.annee_phases, '.').jours` and hands that to `phases_entre`. The window's `delta_t_jours` and the almanac tests make the same call. The second argument is a single character, probably the decimal separator for a text form of Delta T. None of these callers want text; they only read `.jours`. So the separator is a formatting concern sitting inside an astronomical calculation, and every caller has to invent a value for it. I plan to make `calcule_delta_t` take only the year. I prefer that to adding a default for the separator, which would hide the coupling without removing it.

In this file I also include "clock/nombres.hpp", probably because the number formatting this code still needs now comes from there rather than through Delta T. That needs a look. Every other caller drops the argument too, including the window code, which now includes the text line headers in place of "window/notices.hpp", and both calls in the almanac test. A test should pin that the day value for a given year is unchanged, and that the phase lists and panel lines in the year-long almanac test still agree.